When a server answers 429 or 503 with a Retry-After longer than we would ever wait, the link checker still sleeps the full capped wait and then asks again. That burns the deadline for nothing. Such a link should be reported as failed at once.

Today AskPatiently reads the Retry-After seconds and gives up only when there are none or when the wait is at least run.Remaining(). Otherwise it clamps the wait to kMaxRetryWaitMilliseconds with std::min and retries after that. A server asking for an hour therefore still costs the user the whole cap before the request repeats. The server said it would not answer any sooner, so the retry almost certainly brings back the same refusal. The clamp only delays the failure.

I will drop the clamp and treat an oversized request like a missing header. If the seconds exceed kMaxRetryWaitMilliseconds / kMillisecondsPerSecond, return failed right away. Otherwise wait exactly as asked, and keep the existing check that fails when the wait is at least run.Remaining(). Comparing in seconds avoids multiplying a huge header value into milliseconds. With the cap at 30000 the integer division is exact, so exactly 30 seconds is still waited. The comment beside kMaxRetries needs the same wording. Tests should cover 30 s being waited, 31 s failing without any wait, and a missing header still failing.